Each lock manager opens its own private clone of the borrowed connection to write its lock rows, so a connection with several managers ends up with several extra database connections. They should share one auxiliary connection per main connection instead. A caller holding a lock also has no way to check whether another station has forced it away before it saves.

Today TQorGestorBloqueos keeps a conexionPropia_ member. PrepararConexion clones Conexion when it has no clone or when the params differ, and ReasignarConexion drops the clone. Every manager on the same main connection therefore opens its own extra connection. Documents that use several managers, or many stations saving at once, multiply connections for no reason. I will have PrepararConexion ask Conexion->Auxiliar() for the one auxiliary connection that belongs to the main connection. I'll remove the member and its reset in ReasignarConexion. The SQLite branch stays as it is: inside a transaction it keeps writing on Conexion itself. The header comments need to say "auxiliary connection, shared by its managers" instead of "own clone". The note that it opens in the first thread that needs it still holds. Since the auxiliary connection is shared, keeping a manager to one thread at a time matters more. Auxiliar itself, and whether it follows a change of params, still needs a look in the connection class.

I'll also add MantieneBloqueo. It returns false when IdRegistroCola <= 0. Otherwise it selects the row by id on the prepared connection. It returns true when the row exists, throws when the query is not active (the connection is lost), and returns false when the row has gone. Tests should cover these cases:
- several managers on one connection all use the same auxiliary connection;
- a row deleted by another station makes MantieneBloqueo false;
- a manager holding no lock gets false;
- rows written outside the caller's transaction are visible to others right away.